The command-line tool runs calibration and adjustment by reaching directly into the shared workspace and calling the low-level file, calibration and adjustment helpers itself, with its own caption handling. That wiring is separate from how the window drives the same work, so the two can drift apart. The calibrate and adjust commands should go through the same session the window uses: same file loading, same calibration checks, same failure messages (including the "invalid entry for number" note), same captions, JSON output and saved files. Exit codes and the text output format stay as they are.

Right now `Run` builds a bare `Workspace` and a separate `Captions`, calls `readCalibrationFile` and `readAdjustmentFile` on the workspace, and then calls `CalibrateLoadedData(ws, captions, regional)`. That returns a `Calibration` whose `outcome` is compared against `Outcome::Converged` and whose `message` is printed after a colon. Adjustment goes through `adjustData(ws, RegionalFormat(regional))`. `adjustedRecords` pairs `ws.AdjVolume` with `adjustment.adjusted`. `printCaptions` indexes `Parameter[1..3]` and prints `rmserror`. So the CLI does its own orchestration next to the window's, and that is where the mismatch comes from. Whatever the window does around calibration, such as remembering the constant texts, refusing blank constants, rewriting the starting captions, or reporting starting captions that are out of range, the CLI only gets if someone copies it over by hand.

The session type now holds that state: the calibration and adjustment data, the captions, the constant texts, the regional settings and the last fit. It also exposes `loadCalibrationFile`, `loadAdjustmentFile`, `calibrate`, `adjust` and `saveAdjustedFile`. I want `Run` to make one `Session session(regional)` and call only those. I could keep the workspace and just copy the new checks into the CLI, but that keeps two paths that have to be kept in step. Sharing the object is the whole point.

In the non-converged branch I will no longer print `calibration.message` directly. I'll use `reportMessage(calibration)` from the JSON output module, so text mode and JSON build the message the same way. That function puts the invalid-entry text in front when `outOfRangeStarts` is nonzero. The colon has to appear only when the message is non-empty. Otherwise a beep-only outcome such as too few points or a missing constant would print "too few points: ". `outcomeName` now takes a `CalibrationOutcome`, and `converged()` replaces the equality test.

`adjustedRecords` takes the session's `AdjustmentData` and an `AdjustmentReport`. It reads volumes from `data.volume` and texts from `adjustment.texts`, and reserves space up front. `printCaptions` switches to `parameter[kEzero/kSlope/kJcorr]` and `rmsError`, which keeps the same three labelled lines and the rms line. `calibrationJson` now takes the session and the report and gets its fit numbers from `lastFit()`, so the call site passes `session` instead of `ws, captions`. The includes for `replay.h`, `core/adjustment.h` and `io/data_files.h` can go, and `session/session.h` replaces them. `FileOutcome` probably still comes in through the session header, which includes `io/data_files.h`.

Some behaviour I need to keep: a failed calibration-file read still returns `kExitUsageOrFile` before calibrating. Adjustment only runs after convergence. A nonzero `failedPoint` still produces "the adjustment stopped at point N" and a not-converged exit status. A write failure on `outputFile` still reports "could not save". When there is no output file and no JSON, the records still go to stdout as data-file text. One thing to check is that loading a calibration file fills the constant texts from the file's values. Otherwise the session's blank-constant check would reject every CLI run. The loader does set them through `pointNumberText`, so that case should pass, but I want a test on it.

Tests should pin a converged calibrate run's caption output and exit code. They should cover a too-few-points run: outcome name with no trailing colon, and the not-converged status. They should cover a run whose starting captions are out of single-precision range, so the invalid-entry prefix shows in both text and JSON. For adjustment, they should check that the saved records pair each volume with its "###0.00" text, and that a failed adjustment point produces the stop message.